While a track plays, the position bar is updated on every tick and repaints each time, even though a tick seldom moves its handle by a pixel. The player should only redraw the bar when its handle visibly moves, to save work during playback.

Right now TrackBar1 is a plain QSlider. Setting its value on every playback tick makes QSlider::sliderChange schedule a repaint, even when the handle's on-screen position does not change. The style draws the value only through where the handle sits, and the groove up to it, so a repaint with the same handle rect draws identical pixels. My fix is a small subclass that remembers the handle rect it last painted, taken from the style's SC_SliderHandle subcontrol rect. It skips the base sliderChange only for SliderValueChange when that rect is unchanged. I let every other change through, since range or orientation changes can affect the whole bar.

The edge case is before the first paint. The remembered rect is null then, so nothing is suppressed. I record the rect in paintEvent itself, so any repaint caused elsewhere, such as a resize, keeps it current. Creating TrackBar1 needs to use the new class, and the header needs QSlider. A test should check that value steps smaller than a pixel cause no repaint, while steps that move the handle, and range changes, still repaint.